The rule for what counts as a valid crystal system code is written out by hand as a 0–6 range test in many places: the ODF job, the readers, parsers, model builder and CLI. These copies can drift apart. Every caller should apply one shared definition, so the accepted codes stay consistent everywhere.

In the ODF job entry point, I reject bad input with `info.crystalType < 0 || info.crystalType > 6` and report "Unknown crystal system code" plus the value. The same literal range test shows up again in the TODF and HODF header parsers, the format sniffer (which has its own local `ValidCrystal` helper), the model ODF builder, the equivalent-orientation routine and the CLI converter. The IPF reader also keeps its own `CrystalName` helper with the same bounds.

The fix is one predicate, `orimath::IsValidCrystalType`, in orimath/constants.h. Every site calls it, and I include that header wherever it isn't already pulled in, as I do here. I won't widen `ValidCrystal`, because it lives in an anonymous namespace in one dataformats file and is the wrong layer for callers in calcjobs and the CLI. Behaviour must not change: codes 0 through 6 are accepted and everything else, negatives included, is rejected. A test should check the boundaries −1, 0, 6 and 7 through `ODFJob` and through a header parse, and confirm the error text is unchanged.